Choosing a fixed (parallel to x) neutral axis for one evaluation changes the section for every later run. After one fixed-axis moment-normal point, moment-curvature diagram or Mx-My evaluation on an unsymmetric section such as an L, the next free-axis evaluation no longer finds the inclined angle and gives different moments. Stage I also loses its product of inertia, which the standard-column method needs for its symmetry warning. The neutral-axis choice, the axial force and the imposed curvature should apply only to the evaluation that asks for them. Repeated free-axis runs should agree whatever ran in between.

Today `AvaliaAnguloFlexao` decides whether the neutral axis stays parallel to x only from `std::fabs(e.estadioI.IXYI) < tol`. In that case it sets `ANGATUAL = 0`, calls `Flexao` once and halves nothing but divides MU and MV by 100. Otherwise it reads the precomputed `MATMXMY` table, finds the nearest sign change around the untouched orientation and refines the angle by the secant rule. `AvaliaAnguloEquilibrio` has the same guard. The only way a caller can force a fixed axis is to make IXYI look zero, so the fixed-axis option probably works by writing into the section state. That edit then stays behind: a later free-axis evaluation takes the parallel branch, and stage I has lost the product of inertia the standard-column check reads. `Flexao` and `Equilibrio` also take N and K from the state (the search writes `e.deformacao.K = AUXK` before each trial), which is the same kind of hidden coupling.

I want the mode to be an argument, not a property of the section. A small predicate, `LinhaNeutraParalela(e, modo)`, returns true when the mode is `FixaEmX` or when IXYI is below tolerance. Both angle evaluators use it, and neither touches `estadioI`. I considered saving IXYI and restoring it around each fixed-axis run. That would still leave the state dirty if a run exits early, and it keeps the coupling.

At the same time I pass N (and, for equilibrium, K) explicitly. `Flexao` and `Equilibrio` will return a `ResultadoPlano` carrying MU, MV, K and TESTE. `MatrizMxMyFlex` gains an N parameter and forwards it, and the evaluators return a `ResultadoAngulo` instead of four out-references. To keep the body close to the current logic, I bind local references to the result's fields. The ultimate-curvature probe in the equilibrium search reads `f.K` rather than `e.deformacao.K`, and the service trial passes `AUXK` directly.

There are some edge cases. The parallel branch used to set `ANGATUAL = 0` explicitly; now it relies on `ResultadoAngulo` defaulting the angle to 0, which I need to confirm in its definition. The inclined branch used to set `TESTE = true` before the checks on the table. I drop that and rely on `AvisoEquilibrio` setting TESTE on each failure exit, which I should verify. Every early return now returns `r`, so a failed `Orienta` or `Flexao` inside the secant loop still reports TESTE, from `Orienta` or from `f.TESTE`. The equilibrium routine still restores `e.deformacao.K = AUXK` at the end, because the ultimate trials of the marches leave their own curvature behind. The header default is `ModoLinhaNeutra::Inclinada`, so existing callers keep the free behaviour.

Other code also has to change. Callers of `Flexao`, `Equilibrio`, `MatrizMxMyFlex` and both angle evaluators need the new signatures, including the moment-normal point, the moment-curvature curve and the Mx-My curve, which should pass their option flags as a mode. The equilibrium search struct needs an `N` member. Anything that set N in the state just so `Flexao` could read it should be checked.

The test uses the L-section, where |IXYI| is well above 1. It runs a free moment-normal point and records its angle and moments. It then runs a fixed one and checks that the angle is 0, that the moments equal `Flexao` on a fresh section divided by 100, and that IXYI is unchanged. A second free run must reproduce the first. The moment-curvature diagram must also match point by point after a fixed-axis run, with the same ANGMAX. Finally, the Mx-My curve should close on itself.